When I clip a screen image with hiding enabled and the main window is maximized, the window comes back un-maximized afterwards, and it may also stay behind other windows without focus. After clipping, whether it succeeds, fails or is cancelled, the window should return in the state it had before.

Today ImagesPage::CutImage may minimize and hide the main window before grabbing the screen. Both ways back then call showNormal: the early exit when the grab comes back null, and finishClipping. finishClipping also calls raise, but the null-grab path does not. showNormal drops a maximized window to its normal geometry, so the user's layout is lost. Neither path activates the window, so focus may not come back to it either.

I will record main->isMaximized() in a member, m_wasMaximized, before hiding. Then a small helper, showWindowAgain, restores the window with showMaximized or showNormal to match, then calls raise and activateWindow. Both return paths will use it so they cannot drift apart. The helper and the member also need declaring in the header. The value is recorded even when we don't hide, which is harmless. A test should maximize the window, clip with hiding on, and check it is still maximized afterwards on both the success and the failed-grab paths. A normal window should come back normal.